The window's thread stalls on large pictures and playing animations. Switching to actual size and back to fit on an 8000 × 6000 JPEG, PNG or 16-bit TIFF freezes the window for a noticeable moment. A playing full-screen GIF hitches on every frame. A zoom step taken during playback freezes it longer still. The window should stay as responsive during these commands as it is at rest, because users feel these pauses directly.

In the free view, `gif_` is currently a bare `GifComposition`. Each frame is composed when `ShowGifFrame` asks for it, so every tick of a 1080p GIF composes a full frame on the window's thread. The navigator's overview is also slow. `ScaledImage` hands the whole source straight to `RescaleBitmap` with `FILTER_BICUBIC`, so a 48 MP picture gets filtered in full. Finally, `DrawBitmap` converts the entire deep dib into a display image when no cached copy exists.

For the GIF, I'll wrap the composition in a `GifFramesAhead` that composes the next frame while the current one shows. `ShowGifFrame` then only takes the prepared frame and asks for `(index + 1) % frameCount_` ahead. Nobody should wait for a frame that isn't ready, so I'm adding `FrameReady(int)` to `IImageViewImpl`, with a default of true. In the free view it reports `!gif_ || !gif_->Composing()`. `CImageView::NextFrame` keeps the shown frame and returns false while the next one is still composing. `FirstFrame` should show frame 0 directly rather than go through `NextFrame`, because it is asked for, not played into. The DX view forwards `FrameReady` to its decoder. `IsDeviceReady` should exclude animations, since a texture per frame would be built on the window's thread.

For the overview, I'll sample first when the source exceeds `kOverviewFilteredPixels` (1 << 22) and is more than four times the overview on each side. The sample goes to twice the overview's sides, then goes through the bicubic filter, so quality barely drops. If sampling fails, the whole source is used as before. For drawing, when the cache doesn't already hold the dib, I'll convert only the on-screen part. A scenario test should time actual size and fit on those three pictures, plus playback of a generated noise GIF and a zoom step during it. It should require the window's holds to stay close to those at rest.